The splash retry view hardcodes its French and Spanish "couldn't load data" message and "Retry" label inline. The same strings are copy-pasted across the load-error view, empty states and the client directory. Wording should live in one shared place so it stays consistent and translators edit it once.

Today SplashRetryView::render builds its message by calling pickText with two inline literals, one French and one Spanish, telling the user the data could not be loaded and to check their connection. It sets the retry button the same way with "Réessayer"/"Reintentar". LoadErrorView::message carries what is probably the same sentence word for word, and the retry pair appears in several other widgets. Any wording fix has to be hunted down in every copy, and the copies can drift apart. I want the splash view to take its text from shared common localization accessors: a load-failed text and a retry label. Other screens are being moved to the same common helpers, so the splash screen should use them too rather than keep a private copy.

The rendering logic stays as it is. The message is still HTML-escaped inside the line-height paragraph and still used as the accessible name. I only need to include the common texts header. A test should check that, for each locale, the splash message and retry label match what LoadErrorView returns. That does not pin down that the shared strings are identical to the old inline ones, since LoadErrorView returns the same common accessors.